The startup scripts (mainloop.lua, debug.lua and the optional style files) run through the script host alone, without the top window as their context. Scripts that create windows therefore have nowhere proper to put them. The sample game's player creation, menu and quit-with-save flow should work when run from startup.

Right now RunScriptFile asks ScriptHost() for the TWindowScript and calls DoFile(name) on it. RegisterGameTypes also calls host->DoFile directly for scripts/debug.lua and for the optional mapstyles and panelstyles files. None of these paths tell the script which window it runs under. Scripts that open windows, like the sample's menu, expect to run with the top window as their context, and they break when started this way. I'll route RunScriptFile through the TWindowManager instance instead, calling wm->RunScriptFile with wm->GetTopModal() as the context. I also want the debug and optional-style loads to go through the same helper, so every startup file runs the same way. A bare ScriptHost call could skip that context step.

The inline DoLuaString("kQMDebug = {}") stays as it is, since it is a string and not a file. If no window manager exists, nothing runs, the same way the old code did when there was no host. A test should copy the sample's mainloop.lua, quitverify.lua and classes/qmserialized.lua, and stub menu.lua. It should then check that the menu is shown, that one user named Player exists as curuser 0, and that the saved usergamedata contains level 4.